Several canvas widget tests open the same way. Each one builds a canvas for the document, makes it the central widget of a main window, resizes the window and shows it. This setup is copied by hand into every test, with only the window size changing. Copying it makes the tests longer to read and easy to let drift apart. I want that setup written once and shared by those tests, so each test states only the window size it needs. The tests must keep exactly their current behaviour and assertions.

Today, in the canvas widget test namespace, four tests repeat the same four steps. They allocate a new CCanvasWidget over the document and hand it to QMainWindow::setCentralWidget, which takes ownership. They resize the window, at 400 by 300 in three tests and 800 by 600 in the switch-drag test, and then call show(). Right after that, each test waits on QTest::qWaitForWindowExposed and goes on using the canvas pointer, for View() or viewport(). The only thing that differs between the copies is the size.

I'll fold those steps into one free helper in the test namespace. It takes the window, the document and the width and height, and returns the canvas pointer. The window and document stay with the caller, passed by reference, because the tests declare them on the stack and need them alive for the whole test. The window owns the canvas, so returning a raw pointer matches what the tests already hold. I considered a fixture class, but the switch-drag test builds its window inside a nested scope after other document setup, and a fixture would not fit that shape. A plain function is the smallest change that all four call sites can use.

I'm keeping the exposure wait as an ASSERT_TRUE at each call site, not inside the helper. In gtest, a fatal assertion inside a helper returning a value can't abort the test properly, and keeping it visible makes clear where each test stops if the window never appears. The order still matters: the canvas has to be central before the resize, so the widget gets the intended geometry, and the resize has to happen before show. The helper keeps that order.

The other call sites need no change beyond swapping in the call. Other tests in the file that build their windows differently are left as they are. Since this is a test-only refactor, the check is that every test in the file still passes unchanged, including the scroll and page-down tests, which depend on the exact 400 by 300 size.